The office needs a photo list: one line per file under the student photo folder, including hidden files. Each line gives the file's path in the office's backslash form, a comma, and the matching web-store path under student_photos\wexlin. Today the program does not produce this list. It should replace any earlier list, walk every subfolder, and show which folder is being searched. If the list file cannot be created, the user should be told rather than left with nothing and no message.

The export side already has a BusyWhile guard, a ProgressSink with captions and yieldToWindow, and an ExportError for failures. Nothing walks the photo tree yet. I plan to add a recursive scan. It lists a folder's files, including hidden and system ones, sorted by name without regard to case, then descends into its subfolders. It skips symlinks so the walk cannot leave the tree or go round in a circle. Each line holds the path below the root's parent, then "student_photos\wexlin\" plus the path below the root, ending in CRLF. Lines are written through the code-page encoder, not UTF-8, to match how the office reads its files. Both the root and the list file come from [PhotoStore] in the install settings. A relative setting such as "d:\student_photos" is resolved below the program's folder, not the working directory. That matters for tests and for how the office deploys.

The caption is set after a folder's files are written and before its subfolders are walked. When the walk ends, it therefore names the last folder entered in sorted order. In the test that is bsc\2015. Files come before subfolders, so top.jpg is listed first and then ba before bsc. A hidden file sorts ahead of R01.jpg.

The test should check the exact bytes of the list: backslashes, CRLF, the earlier content replaced, the hidden file included, and the mixed-case extension kept. It should also check the final caption, that no dialog was shown, and that busy is cleared afterwards. A second run points the list file at a folder that does not exist. It must produce exactly one dialog starting with "The photo list could not be created: ". That pins down that failing to open the file is reported to the user, not ignored.